The extreme-deviation lines in the reports (text and JSON) give only the signed value and the index of the point in file order. To find where on the part the worst deviation is, a user has to go back to the input file and count points. Each extreme should also give that point's coordinates, in both output forms, so it can be found at once.

Today Report::extreme copies only value.value and value.index into the Figure. formatValue prints "value unit at point index N", and json() writes an object holding just "value" and "index". The Extreme struct has no place for coordinates, so the point has to come from summarize. Summarize then needs the points as well as the deviations, and every command that calls it (profile, flatness, fit-line, fit-plane, straightness) has to pass points. The point is given a zero default so that any other code building an Extreme probably still compiles, though it is worth checking that every path fills it in.

In the Figure I will put the point in the existing vector field rather than add a new member. The text output uses triple("%.6f"), and JSON gets a "point" key built with jsonVector, next to "value" and "index". firstNonFinite needs care. Counting kExtreme as a vector kind makes its coordinates get checked, but that also drops it from the plain-number check. So the number test must still cover kExtreme explicitly, or a NaN extreme value would go unreported. Tests should pin down that the extreme's point matches the input point at the reported index. They should also check the JSON keys and the text format, and that a non-finite coordinate or value sets firstNonFinite to the extreme's label.